The test for input during the calibration run covers only three clicks: Debug trace, Stop and Quit. It does not cover an operator closing the main panel during the run with Alt+F4 or the window manager's close. Such a close should be held back like the clicks. It must not end the program, and the program should carry on with the script after the run. The test should also deliver a real close to the main panel from the window system during the run, and show that the close gets no different treatment from the clicks.

Today the test installs an application-wide event filter. It counts mouse-button releases that are spontaneous and aimed at a window object. The operator steps wait for band 0's calibration, click the widgets bound to UpdateDebug, QuitCallbacks and Quit, and wait until at least three releases have arrived. Only then do they unplug the simulated unit so the run ends. After that the test checks that the trace stayed off, the stop flag stayed unset and the script went on. Nothing exercises a close. The run can therefore finish without the test ever showing that a window manager close is dropped and does not end the program.

I want the close to come through the window system like a real operator's, not through a call to close() on the widget. A close made in code is not spontaneous, so it would miss the path the program holds and replays for operator input. For that reason the test support display helper gets a key operation. It first activates the target window with xdotool, using --sync so focus is settled, then sends the keys with --clearmodifiers so no stray modifier changes the combination. The test sends "alt+F4" to the main panel's winId. The test already waits for that window to be mapped and framed, which is what the window manager needs before it will act on Alt+F4.

The filter widens. It returns early for anything not spontaneous or not aimed at a window type. It keeps one counter for releases and a second one for QEvent::Close, so the class gets a more general name. The step that unplugs the unit waits for at least three releases and at least one close. Without that gate the unit could be pulled before the close arrives, and the test would pass without testing anything. I also hoist the failure string out of the click loop, so the clicks and the key press share it, and the step's lambda now captures main_window. In the input-holding code I take out the step that gives focus to the widget under a replayed press or wheel turn. How focus behaves on replay after that still needs its own look.

The test keeps pinning the same outcomes: the trace stays off, the stop flag stays unset, and the script runs on after the run. The difference is that these now hold with both the Quit click and the Alt+F4 close delivered during calibration. The updated comment above the test states this.